The tray icon always looks the same, so someone who keeps the program in the tray has to open the window to see what day it is. Add an option in Settings to show today's day on the tray icon. It should be saved along with the other settings when OK is pressed.

The main window test that presses OK in the settings dialog currently expects one write in a fixed order: COLOR, BTRANS, the 255 level key, DAYLIGHT, SHAMSIRULE, QAMARIRULE and QAMARIOFFSET. I am adding a trayDay flag to SettingsValues, and StoreSettings will write TRAYDAY last in that same single write. This test pins the order end to end, so it has to expect {"TRAYDAY", "0"} at the end, and its name should say so. Putting the new key at the end, rather than inside the existing sequence, keeps every earlier key in the position the tests already lock down.

The dialog here only changes the colour, so the tray box keeps its default of unchecked, and "0" is the right value. I also keep the existing checks: no messages, and the window keeps its colour until the next start. That holds because StoreSettings only writes settings. Whether the tray picks up the new day setting straight after OK probably needs its own test on the window's tray behaviour, not this one.